We can already find the parent process ID, but not which program that process runs. We need a process's executable file name, without its directory, so startup can tell who launched us. For example, that may show whether the recovery entry relaunched us.

Today `parentProcessId` gives only a number, and a PID means nothing without the program behind it. I want a helper that turns a PID into a bare executable name, returning an empty string on any failure so callers can treat "unknown" simply. A Toolhelp process snapshot fits better than `OpenProcess` plus a query for the image path. The snapshot needs no handle to the target, so a process we may not open, such as an elevated one, still resolves. Its cost is one enumeration, which is fine for an occasional lookup.

Edge cases follow. PID 0 is the idle process and runs no program, so it returns empty right away. A failed snapshot also returns empty. Older systems filled `szExeFile` with a full path, so I strip everything up to the last backslash or slash. The snapshot handle must be closed on every path after it opens. Callers comparing names should probably ignore case; that still needs a look. The RunOnce take/restore work in `RecoveryEntry` does not rely on this. Tests should check that PID 0 returns empty, an unused PID returns empty, and the current process returns its own file name with no directory.